Several source files drift from the project's formatting style. Wrapped calls such as the client-registry query in ReportClient::read are broken in ways the formatter would not produce. These files should be brought in line with the formatter's output so a formatting check passes and real changes are easier to review.

ReportClient::read breaks its data::SqlGateway::run call after the assignment's equals sign. It then aligns the arguments under the opening parenthesis, and the line carrying the SELECT FIRST 1 MEXER, CLNT1, ENDERE, CGC FROM CADCLI literal is long. The formatter instead wants the call kept on the first line after "QSqlQuery query =", with all arguments on indented continuation lines. The behaviour is untouched. The purpose text, the SQL, and the reads of year and the other fields after query.next() stay exactly as they are.

I only reflow whitespace and line breaks, apart from splitting one long SQL literal into two adjacent literals. I don't rename anything or introduce a helper, so the result matches what the formatter would emit. The same drift shows up elsewhere: StartupStatements, RevenueRelationship, EntityRelationship, a long SQL literal in LancamentosContabeis, and two test files. Those get the same treatment. No new test is needed. The existing suites should still pass, and a formatter dry run over the tree should report nothing left to change.